Folivane works out its per-user cache, config and data folders in several places, each copying the XDG lookup with small differences. The cache and config lookups ignore a relative XDG path, but the data lookups accept one. All three should follow one rule so they stay consistent.

Right now LibrarySearch::defaultPath reads XDG_CACHE_HOME and falls back to ~/.cache when the value is empty or relative, then appends "Tessary software/Folivane/search.sqlite". RegFileSettings does the same for XDG_CONFIG_HOME. But the state folder's xdgDataHome and RfcLibrary's defaultLibraryFolder only check whether XDG_DATA_HOME is empty, so a relative value gets through. That gap comes from having four hand-written copies. Fixing the data copies one by one would leave the copying in place, so I would rather write a single helper that takes the kind of folder (cache, config or data) and returns the Folivane folder under the right base. Each caller then adds only its own leaf: search.sqlite, settings.reg, temp/ or library/. The QDir include here is then no longer needed.

A test for the helper should check three things for each kind: an absolute variable is used, an empty or relative one falls back to the home default, and the "Tessary software/Folivane" suffix is added. The existing state-folder tests set XDG_DATA_HOME and expect that path, so they probably belong beside the helper's tests now rather than in the main-window tests.